Text shown on the terminal still passes Unicode bidirectional controls through raw: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. When one sits in a name, the terminal reorders the rest of the line, and the message appears to say something it does not. These characters should be shown escaped, as control characters already are, and all other text should stay as it is.

Today `TerminalText` walks the input one UTF-8 sequence at a time, using `SequenceLength`. It escapes the C1 range U+0080..U+009F by passing the second byte to `AppendEscaped`, and it copies other sequences through unchanged. Bidi controls are valid printable-looking UTF-8, so they fall into that copy branch. I want a further branch before the copy that escapes every byte of the sequence when it is one of these controls. That keeps the output in the same escaped-byte form the function already uses. The set is small and fixed, so matching the encoded bytes is simpler than decoding a code point: d8 9c for U+061C; e2 80 followed by 8e, 8f or aa..ae; and e2 81 followed by a6..a9. The check needs the length first, so it only reads bytes that `SequenceLength` has counted as part of the sequence.

Tests should check that each listed code point comes out escaped byte by byte and that the surrounding text is kept. They should also check near neighbours that must pass through unchanged, such as U+200D, U+2029, U+202F and U+2065, along with ordinary Japanese text. One more case should cover a control at the very end of the string.